Inserting a dictionary entry without the VR or VM text arrays (passing null for them) crashes, because the arrays are indexed before anything checks them. Such calls should instead give each pair whatever default comes from a missing VR or VM. Storing the entry name also needlessly builds a temporary string and runs printf-style formatting just to copy at most 80 characters.

`NEMA_db_Dictionary::insert` clamps `count` to at most three pairs, then reads `vr[i]` and `vm[i]` for each pair. When a caller passes a null `vr` or `vm` with a nonzero count, that read dereferences null. I want to pass `nullptr` on to `VR_From_Text` and `VM_From_Text` in that case, so a missing array behaves like a missing single entry. I still need to confirm that both converters accept null and return a sensible default; the defaults `Code_RT` and `0xFFFF` set before the loop cover only the first pair and are overwritten whenever there is at least one pair, so the loop itself provides no fallback.

For the name, `snprintf` with `%.80s` on `std::string(name).c_str()` allocates a temporary and formats it just to truncate. `name.copy(entry->name, 80)` copies directly. It writes no terminator, so it relies on `entry->name` being zeroed and having room for more than 80 bytes, which I need to verify where the entry is created. One behaviour differs: an embedded NUL no longer cuts the copy short. Tests should cover a null `vr`/`vm` with a positive count, and names of exactly 80 and 81 characters.